The sync benchmark only measures local file systems: an up-to-date sync against `rsync -a`, and a sync with --all. It tells us nothing about how the tool does on a phone. On a phone-like file system, times cannot be set and renames over existing files may not work. The test tree can build a phone-like FUSE file system. Where that exists and can be mounted, the benchmark should also time an up-to-date sync onto it against rsync with `--size-only`. Where it cannot be mounted, or rsync is missing, that comparison should be left out with a note.

Today `main` runs the local comparisons, prints the "every file overwritten (--all)" result and returns EXIT_SUCCESS. `RunTool` treats only exit code 0 as success, and `TimeTool` flushes, times the tool and optionally runs `sync`. The benchmark has nothing that mounts anything. Phones are a main target, so a benchmark that only covers local disks can hide a slow path: the tool behaves differently when it cannot set times or rename over a file.

The phone-like file system is built under tests/fixtures/phonefs. I'll assume the build passes its path in as a CORVALEN_PHONEFS define; that build wiring still needs a look. I want a small RAII holder that mounts it while the object lives. It starts the binary through QProcess with the files folder, the mount point and `-f`, so it stays in the foreground and the process is ours to stop. It then polls `statfs` on the mount point until `f_type` is FUSE_SUPER_MAGIC, giving up after 500 tries 10 ms apart. In the destructor it detaches the mount with `umount2(MNT_DETACH)` and waits for the process, killing it if it is still alive after 10 s. Without the define the holder just reports that nothing is mounted. Polling the file system type beats a fixed sleep: it also catches a mount that fails without the process exiting at once.

rsync cannot set times on this file system, so it exits with 23 even though every file was copied. A plain `RunTool` would call that a failure. So `RunTool` and `TimeTool` each get an extra default argument for a second exit code that counts as done. Every existing call keeps the default of 0, which leaves the old checks as they were. `--size-only` is needed because rsync never manages to set the times there: without it, every file would look changed on every run, and we would be timing a full copy rather than an up-to-date sync.

For the run itself I'll write a `BenchPhone` function. It first does one unreported sync into phone/cli and one untimed rsync into phone/rsync, both on the mount. Then, for nRounds, it times the cli sync and rsync onto those now up-to-date copies, and prints the pair with `PrintPair`. If the mount is missing or rsync is not installed, it prints why the comparison is left out and returns true, so that case is not a failure. The up-to-date timings reuse `TimeCli`, which already records the flush share. `main` returns EXIT_FAILURE only when one of the phone runs actually fails. `BenchPhone` runs after the --all output, so the existing results print first.

There are edge cases. `umount2` on a FUSE mount may need privileges the benchmark lacks. If it fails, the process probably exits anyway once the mount goes away, and the kill fallback keeps the benchmark from hanging. The temporary work folder is removed after `BenchPhone` returns, and its mount is already detached by then. `RunTool` already discards rsync's output. The header comment should describe the new comparison and the exit status 23, so that anyone reading the results knows why it counts as done.

This is a benchmark, not a test, so the things to check are by hand. It should print the skip note cleanly when the file system was not built. It should never leave a stale mount behind. And the rsync side should count as done on the phone while the cli sync still does its up-to-date work there.